Every shell test fixture repeats the same set-up by hand. Each one creates the configuration folder and its two parents, writes Configuration.ini with its own method, and builds a fake argc/argv before starting the platform. The copies have already started to differ. The set-up should live in one shared place, so that fixtures only state the configuration text they need.

In this faults fixture, SetUp takes ConfigFolderPath() and calls CreateFolder on its grandparent, its parent and the folder itself. It then writes Configuration.ini with LaunchWindow = 0, the ValuesEditor Hide flag and the fixture's `recent` text appended. Last, it calls InitPlatform with static argc/argv built from "test_app". The other shell tests carry the same block, but some write the file with WriteAll, one with WriteFile and some with std::ofstream. A later change to config layout or start-up arguments would have to be made in every copy. I'll add a ShellTestSupport header with two helpers. One writes the given configuration text into a freshly created config folder. The other starts the platform with the fake argv.

I am keeping two calls rather than one combined helper. The command-line test writes its files between writing the config and starting the platform, and I want to keep that order. The helper must keep the parent-folder creation and the binary write, so that the \r\n endings survive. Each existing test should pass unchanged, which shows the set-up is equivalent. The faults test still depends on `recent` reaching the file intact.